The quarantine's space count drifts from what a recount finds: deleting an entry subtracts only its encoded copy's size and ignores the side files. A restore that is killed half way can also leave a partial file in the user's folder that nobody ever cleans up. The count should always equal a recount, and an interrupted restore should leave nothing behind after the next start.

Today `remove_quarantined` takes the lock itself and subtracts `quarantine_size_units_kb(st.st_size)` of the ".qtn" alone. The ".inf" and ".meta" never enter the count, so the total drifts from a recount. I want one measure that store, restore, delete and recount all use: the whole 4 KB blocks of the ".qtn", ".inf" and ".meta" under "<folder>/<id>", counting only regular files and using `fstatat` with `AT_SYMLINK_NOFOLLOW`. I also want an estimate for space checks made before anything is written, which covers the size plus `KX_BACKUP_HEADER_SIZE` and the ".inf" bytes. `remove_quarantined` then measures the entry before it unlinks, and its caller holds `qtn_info_lock`. That caller probably needs a look.

For restore, I write into a temporary with an unguessable name and the `.qtnrst.` prefix. Its path goes into an "<id>.rst" note before any data is written. The startup cleanup reads each note and reopens the folder without following links. It removes only a regular file whose name carries the prefix, whatever the note says, then drops the note. Temporaries named ".rst.tmp." are cleaned up as well. Tests should pin down two things: count equals recount after store, restore and delete, and a note left beside a half-written temporary is gone after the next start.